Exporting the indexes chart of a very large group to a bitmap file fails today. With a couple of thousand members the tool reports that the picture is "too large", exits with code 1 and writes no BMP. Only vector formats succeed. Large views should save to bitmap files at full size, just as SVG and PDF do. JPEG may still refuse pictures that exceed its own side limit, and it should say why.

Right now the export test for a 2000-member project expects the BMP run to fail with exit code 1, with "too large" in the errors and no file left behind. The refusal probably exists because the whole picture would have to be rendered into one image in memory. The picture-file code is gaining a band-by-band writer, so the bitmap can now be produced a strip at a time. This test has to flip from expecting refusal to expecting success. I'd rather test the real file than trust the exit code. So I read the BMP back with a QImageReader whose allocation limit is set to 0, because the decoded image is larger than the reader's default 256 MB cap and would otherwise fail to load. Then I check that the height is 700. I also compare the left and right pixels of the top row. That catches a band that was drawn shifted or not drawn at all across the full width.

JPEG has its own hard limit of 65500 pixels per side, so the refusal case doesn't disappear. It moves to large.jpg. I want that check only when the bitmap I just read is actually wider than 65500, because otherwise the refusal wouldn't be expected. In that case the run must exit with code 1, report "too large", and leave no file. The SVG and PDF loop stays as it is. I add the QImageReader include.